When a bridge upgraded from a version that did not keep identities starts again with the server written another way, it never cleans up the discovery configs it announced earlier. Those configs stay retained as ghost entities. They should be withdrawn and their record removed on that first start.

In Identify, the code builds last_identity_path_ and reads the previous identity from it. If that identity differs from device_.key, it points old_record_path_ at the old discovery record and withdraws what that record lists. A bridge from before identities were kept never wrote that file, so ReadLastIdentity returns empty and the comparison never fires. The configs that bridge announced under its old key stay retained forever. Such a bridge probably keyed the house on the address exactly as typed. So when nothing was stored, I fall back to HouseKey of server_host plus the port with the house name. If that happens to equal device_.key, the existing inequality check skips the cleanup, and that is correct. If no record exists under that key, the existing access check should skip it as well, though that branch still needs a look.

The program test should seed a record file under HouseKey("localhost:port", "Maple Street") and a retained config that the record lists. It then restarts the bridge with the name spelling and checks two things: the config is cleared to empty and the record file disappears. It also keeps the existing retained-command check. The test needs the topic_names header for HouseKey.